When a neighbour's connection delivers an announcement with zero hops but in the name of another node, the node still treats part of it as real. The table case for this only checks that no route appears, and it expects the announcement to be passed on to C. The wanted outcome is that such an announcement is dropped completely. No route, identity, listed-node routes or subnets change, even with `auto_sync_subnet` on. Nothing is recorded as seen and nothing is forwarded. A neighbour's own announcement must still count as before. Without this, one neighbour can speak for any node on the mesh.

In the table-driven test `RoutesIdentityAndPassingOn`, the "not the neighbour" case feeds a zero-hop announcement from kFar over B's connection. It expects no route to be set, and it expects the announcement to go on to kC with the value 14 that the forwarded cases carry. So the test accepts that a claim the sender cannot be making still spreads through the mesh. That one row also says nothing about the identity store, the routes of listed nodes, the seen set or the subnet route state. A forged announcement could touch any of these without the test noticing.

I mean to drop that row from the table and give the case its own test. The table's columns only cover route, passing-on and a count. They cannot show "nothing at all happened", and adding columns just for this one case would make every other row harder to read. The new test first learns kFar properly over C's connection, carrying a 192.168.10.0/24 subnet. It then takes a baseline: it drains `sent()` and records `watch_version()`, the seen count and the combined routes.

Next it sends a forged payload over kB with zero hops. The payload carries its own name "forged", a 192.168.99.0/24 subnet and kListed as a listed node. It sends it in two names: kFar, a node already known through another path, and kListed, a node not yet known. For each name the test checks that there is no route to that name via kB and no routes for kListed. It also checks that nothing was sent, the seen count and watch version are unchanged, and the combined routes are still just kFar's /24. Afterwards kFar's identity must still read "far", and kListed must have no identity at all. Checking the seen count matters: if the forged copy were recorded, a later real announcement with the same identifiers might be taken as a duplicate.

Last, so that the check does not just reject everything arriving on kB, the test sends the same payload in B's own name over B's connection. B's identity must then be recorded as "forged". This pins the rule to the name not matching the connection's neighbour, not to the payload or to hop count 0. The handler itself probably has to change as well, so that it drops these announcements before recording or forwarding them. That needs a look alongside the test.